Two gaps in how the HTTP endpoint treats slow or proxied clients. First, a client that sends a request one byte at a time never goes idle, so the idle timeout never closes it. It can hold a connection open for as long as it likes, whether it drips headers that never end or a body that never completes. Second, behind a load balancer every request looks as if it comes from the balancer. That muddles the log and the per-address limit.

Wanted: a request, and the answer to it, must finish within a configurable time (`--request-timeout`), however busy the client keeps the connection. Operators should be able to name trusted proxies (`--trusted-proxy`, repeatable) whose X-Forwarded-For then names the real client. The header must be ignored from anyone else, and ignored when it does not hold a valid address. The slow-client tests should pin both behaviours down.

The slow-client tests already check three things over loopback: a silent connection is closed after the idle timeout, one address cannot take more than its share, and unwanted requests are refused before their body and logged with `peer=` and `status=`. The idle timeout is measured from the last activity, so it says nothing about a client that stays busy without ever finishing. Each peer in the log also comes straight from the socket, which behind a balancer is always the balancer.

For the trickle case I want a test that sets `idleTimeout` to 60 seconds and `requestTimeout` to 1 second, so only the new deadline can end the connection. It covers two shapes: headers that stop mid-field, and a `Content-Length: 1000` body that never arrives. In each case it sends one byte every 200 ms for at most 60 rounds and expects the connection to be cut. "Cut" has to be detectable from the client side. A send into a connection the server has closed can still succeed once, because the kernel buffers it, so I also need a non-blocking probe. That is `ClosedByPeer`, a `recv` with `MSG_DONTWAIT` that reports closed on 0, or on an error other than `EAGAIN`/`EWOULDBLOCK`. If the server writes a 408 before closing, the probe reads one byte per round, so detection may take a few extra rounds; the 12-second cap leaves room for that. Whether `Send` can raise SIGPIPE on a reset connection still needs a look in the helper.

After both trickles the test makes a normal `GetTipoReti` call to show the endpoint keeps serving. It then checks the first log line: `peer=127.0.0.60 id=- method=- operator=- status=408`. No method or operator was ever parsed, so those fields stay `-`.

For forwarding, the server side takes the last entry of X-Forwarded-For, and only when the socket peer is listed in `trustedProxies`. The last entry is the one the trusted proxy appended itself; the entries before it are whatever the client chose to send. The entry must also parse as an IPv4 or IPv6 address, because it becomes part of the log line and the throttle's key. The test should pin three cases:
- a trusted peer with a two-entry list is logged as the last entry;
- an untrusted peer sending a one-entry header is logged as itself;
- a trusted peer sending "not an address" falls back to its own address.

Each case sends `GET /nada` with `Connection: close` and reads to the end, so the refusal is logged before the last log entry is taken. The matches include a trailing space after the address, so that 127.0.0.5 could never match 127.0.0.50.

Outside the tests, the options need `requestTimeout` and `trustedProxies`, and the command line needs `--request-timeout` (range 1 to 3600, like the idle timeout) and a repeatable `--trusted-proxy`. The refusal path and the normal origin both switch to the resolved client address. The deadline probably has to be suspended while the service handles the call and re-armed for the answer and for each following request on the connection. That way a slow handler is not blamed on the client, while the answer still has to leave in time.